The loop-device and device-mapper tests each define a private one-line `Sh` helper that does nothing but forward to the shared test utility `testing::RunSystemTool`. The same wrapper is duplicated in more than one test file. It adds nothing, and it hides which shared helper is actually running the shell commands, so a reader has to jump to a local definition to find out. I'd like these tests to call the shared system-tool runner directly, under its real name. That keeps the test helpers in one place and makes the suites easier to follow. Test behaviour should stay exactly the same.

Today this test file opens its anonymous namespace with a small `Sh(command, out = nullptr)` function. It does nothing except return `testing::RunSystemTool(command, out)`. Every shell invocation in the file goes through it. These include `losetup` to attach and detach images in the `LoopDevice` helper, the partitioned-image script, `partx -a`, `mkfs.ext4`, `mount` and `umount`, and the `dmsetup targets`/`create`/`remove` calls in the failing-device test. The wrapper carries no extra logic: no quoting, no logging, no different default. Its only contribution is a short name.

The other loop-device test file has the identical wrapper. So the same indirection exists twice, and readers meet a local name instead of the shared one. I'd rather drop the wrappers and use the shared function directly. Then there is one obvious helper for running system tools across the test suites.

The lightest way to do that is a `using testing::RunSystemTool;` declaration next to the existing `using testing::TempDir;`, with every `Sh(` call site renamed to `RunSystemTool(`. I considered keeping a shorter alias, but that is the same indirection under another name. Writing `testing::RunSystemTool` in full at each call would work but makes the already long command-building lines longer still. The using-declaration matches how `TempDir` is already brought in, so the file stays consistent.

The main thing to get right is keeping semantics identical. `Sh` had a default `nullptr` for `out`, and I'm relying on `RunSystemTool` accepting a call with only the command too. That's probably where the default came from, but I'll check its declaration. Several call sites pass just the command: the `losetup -d` in the `LoopDevice` destructor, `partx -a`, `mkfs.ext4`, `umount`, and `dmsetup remove`. The calls that capture output must still pass `&out` so the skip messages and the `/dev/loop` prefix check keep working. Return values are compared against 0 exactly as before, so the skip and failure conditions don't change. I also need to ensure no name clash: `RunSystemTool` shouldn't collide with anything else in `norvale`'s anonymous namespace. Some lines get longer after the rename, and a formatter may rewrap them; that is cosmetic.

The other file needs the same treatment. Its `Teardown` destructor, `AttachAndMount`, and the loop/FUSE tests all call `Sh` and should switch to `RunSystemTool` in the same way. Any further test files that might define their own `Sh` wrapper still need a look, so the cleanup is complete rather than partial.

No new test is called for, because this is a pure refactor of test code. The check is that these suites still compile and behave the same. On a machine without root or device-mapper, the same `GTEST_SKIP` paths should trigger with the same messages. Where privileges allow, `PartitionDeviceAndDiskRangeGiveTheSameImage` and `RescueCopyMapsTheSectorsTheDeviceRefuses` should still pass. Cleanup commands must still run, so that no loop devices or mapper targets are left attached.